When a cell that the display-text hook shows as empty gets an object or a graphic object, the grid overwrites the cell's real text with a placeholder. One example is a program that hides zeros. The stored text should stay as it is, and no text-change notification should fire. Only a cell whose own text is empty should be written.

SetObjectEx and SetGraphicObjectEx decide whether to put a " " placeholder into the cell by checking GetCellEx(col, row).isEmpty(). GetCellEx probably runs through the display-text hook (OnGetDisplText). A hook that blanks "0" therefore makes a cell holding "0" look empty. SetCellEx then replaces the "0" with " " and fires a text-change. The cell's own content is lost because of how it happens to be displayed. The fix is to base the check on the stored text, StoredCellEx, and not on what is displayed. I want to keep the placeholder behaviour for truly empty cells, so I only change the condition in both setters. I leave the rest of the logic alone.

Merged cells matter. Setting an object through a block member should look at the block's stored text, which is at the base cell. I need to confirm that StoredCellEx resolves merges the same way GetCellEx does. A test should cover the plain object, the graphic object, and the merged-member case. In each case the base cell should keep "0", the textChanged count should stay the same, and the object should still be readable back.